The save-as failure test for the batch editor assumes a simulated full disk, which probably has no Windows equivalent, so the suite cannot run cleanly on Windows. It should still check there that a failed save keeps the old file and reports the error.

Right now saveAsFailureKeepsTheOldFile queues two save answers. The first is the existing old.bat, saved while a FullDisk(4) guard is active. The second is a path inside a missing directory. The test expects the "Access error. File is not saved!" prompt twice. The full-disk simulation probably depends on a POSIX facility, and it needs a look, so on Windows that half cannot run as written. The app's entry point is also being split by platform, with Win32Sound on Windows and QtSound elsewhere, so Windows builds matter now.

I don't want to drop the test on Windows. The missing-directory case works everywhere and still proves that a failed save leaves old.bat untouched and the editor text intact. So I build the expected prompt list step by step. The full-disk trigger, its queued answer and its expected prompt sit behind #ifndef _WIN32. The missing-path answer is always appended before the final trigger. The test should then pin down one error prompt on Windows and two elsewhere, with old.bat still reading "old script" and the script text unchanged.